The general database service works only against one global connection and one global dialect. Every query is opened on the process-wide data module's connection, and the dialect-specific catalogue SQL comes from the global dialect. Nothing can run these helpers against a different database, such as a second connection, a test database or another engine, and there is no way to tell from the call which connection is used. I want the service tied to an explicit database session that the caller hands in. It must refuse to work without one. Its operations should not modify the service.

Today every member of TServiceGeral is static. An anonymous-namespace helper, doNovaConsulta, builds each dataset with TFactoryDataset::New() and attaches it to TdmDados::Atual().fConexao. The two catalogue checks, IsCampoExisteNaTabela and IsTabelaExiste, take their SQL from TDialeto::Atual(). So the connection and the dialect are both chosen by global state, not by the caller. That is the whole problem. Callers such as the schema-update module and the version-log service can only ever touch whatever database the singleton holds. Their code also hides which connection they depend on.

I am making the service an object constructed from a TSessaoBancoPtr. It keeps the session in fSessao and takes the connection and dialect from it. The global lookup goes away, together with the local factory helper and the includes for DataModuleDados and DatasetFactory. I considered keeping the statics and adding a session parameter to each one. That would spread the session through every signature and still invite a default that falls back to the global. Holding the session in the object keeps the call sites short: callers build a `const TServiceGeral geral(fSessao)` once and call through it. The sibling services are moving the same way, with the same constructor shape and the same error text, and that consistency is worth keeping. I also move the includes to the data/ and core/ paths, matching the rest of the tree.

The constructor has to reject a null session. Otherwise the failure would surface later as a null dereference inside some query. It throws EKardoException with a plain message, so the caller sees the configuration mistake at the point of creation. None of the operations change the service, so doExecSQL, doCriaCampoTabela, doOpenConsulta, doMaiorValorCampoInteiro, the two existence checks and IsEmpresaSimplesNacional all become const. That lets callers hold the service as const, and lets a helper such as the Firebird statistics routine take it by const reference. doNovaConsulta stays in use but becomes a member that asks the session for a new dataset; I need to declare it in the header. The identifier validation in doValidarNome is unchanged. doClonarRegistro probably stays static, since it only copies between recordsets; I should check the header agrees.

Every caller of the old statics has to change. The schema-update module (Tdm) now gets a session in its constructor and builds one service per pass. The version-log service wraps its IsTabelaExiste in `TServiceGeral(fSessao)`. I still need to search the project for any other TServiceGeral:: call, because each one except doClonarRegistro will stop compiling, which at least makes them easy to find.

Tests should pin down three things. First, constructing with a null session throws. Second, the catalogue checks run the SQL of the session's own dialect, not the global one, and still upper-case and trim the table and column names. Third, queries go to the session's connection: two services on two separate sessions each see only their own tables. doMaiorValorCampoInteiro should still reject names that are not plain identifiers.